Plug-in objects handed to a page are never let go while the page runs. Once a page has touched a child scriptable object, the browser keeps both it and its page-side proxy alive until the instance goes away, even if the script dropped every reference long ago. Pages that make many child objects pile them up. Separately, reading a method twice off the same object gives two different functions, so `obj.ping === obj.ping` is false, which no real browser does. Proxies the page has dropped should be collectable, and a method should read as one stable function.

Today, each time `readMember` finds that a name is a method, it calls `newMethod` and returns a brand-new function object. That function stores the proxy and the member name in its own slots. Nothing remembers it, so the next read makes another one. The proxy itself is a plain `NewProxyObject` with the default proxy class, and its only state is the `Scriptable*` in the private slot. Its members are resolved by name on every access, so attributes that are added or replaced show up at once.

The leak sits on the engine side. `proxyFor` keeps a map from identity to a struct holding a `Ref<Scriptable>` and a `PersistentRootedObject` for the proxy. Every proxy, and through it every plug-in object, stays rooted until `forgetInstance` or teardown. I am turning that map into a weak cache: a `GCHashMap` inside a `JS::WeakCache` that traces the proxy weakly and no longer holds a `Ref`. When the page drops a proxy, the GC sweeps the entry, and finalizing the proxy releases the `Scriptable`.

Once proxies can die, their identity matters more. The same object should still give back the same proxy while the page holds it, and everything hanging off a proxy should live and die with it. Method functions are the obvious thing that hangs off a proxy. I want them cached per proxy, so that a repeated read returns the same function. That cache must not be a separate root, or it would pin the proxy again through the function's target slot. So I am storing it on the proxy itself. I am giving the proxy a class with one reserved slot, built with `PROXY_CLASS_DEF`, and passing that class through `ProxyOptions().setClass`. The slot holds a JS `Map` from the member id to its function, which I create lazily on the first method read. The function points back at the proxy and the proxy points at the Map, but that cycle is entirely inside the GC heap, so it is collected as a whole. The class definition has to sit outside our own `js` namespace, because the macro refers to SpiderMonkey's `js::` unqualified.

I considered defining real own properties on the proxy instead. I rejected that because the handler deliberately answers from the scriptable by name, and stored properties would go stale when a member changes kind. Under the new approach, `readMember` still asks `hasMethod` first and only then consults the cache. So a name that turns into a property is read as a property, and if it becomes a method again, the cached function still dispatches by name. The key is the jsid converted with `JS_IdToValue`, so `readMember` now takes the id as well. Both `get` and `getOwnPropertyDescriptor` pass it through. A failed `NewMapObject`, `MapGet` or `MapSet` returns false with the exception pending.

On the engine side, `forgetInstance` has to collect the matching keys first and then remove them, rather than erasing while it iterates. The weak cache is registered with the runtime, so it must be reset before the context goes away, both in `finished()` and in teardown. `proxyFor` now reads the held scriptable through the proxy to handle an address being reused. Those pieces live in other files.

A test should pin two things down. First, reading a method twice off the same object yields identical functions. Second, a child object the page drops is actually destroyed after a GC. The test plug-in's `liveChildren` count is meant for that second check: it should fall back once the page forgets a child and a collection runs.